In the level setup window, the keeper pages and the level tab have two problems. On the keeper pages, the starting gold and starting mana fields stretch across the whole form width, which looks odd for short numbers. Screen readers also announce these fields, and the level tab's description, author and information fields, without a clear name. The gold and mana fields should keep a sensible, readable width. Each of these inputs should carry a spoken name matching its visible label, so keyboard and assistive-technology users can tell the fields apart.

Right now `buildKeeperPage` makes a plain QFormLayout and adds the gold QLineEdit and the mana QSpinBox as rows. The layout's field growth policy is left at the default, which can stretch fields to the full column width depending on platform style. For a number, a field that wide is just empty space. None of these widgets, nor `m_description`, `m_author` and `m_information` in `buildLevelTab`, sets an accessible name. A screen reader therefore has to infer one from the form label association, and that inference is not always reliable.

For sizing, I plan to set the form to `FieldsStayAtSizeHint`. That stops stretching for every field on the page, not only gold and mana. The computer checkbox and any later rows should look fine at their size hint, though I still need to check them. A QLineEdit's own size hint is fairly narrow, so I also give gold and mana a minimum width of 160. That leaves room for mana values up to the spin box's 10000000 maximum. Setting a fixed width per widget would also work, but it fights the layout and ignores the user's font size. A minimum width plus the size-hint policy does neither.

For the accessible names, I reuse the visible label text without the trailing colon, in the same capitalisation. That keeps spoken and shown names consistent. The level tab's form layout policy stays unchanged, because only names are added there. A test should build the window and check each widget's `accessibleName()`. It should also check that the gold and mana `minimumWidth` is at least 160, and that the keeper form reports `FieldsStayAtSizeHint`.